Frames whose picture has zero columns or zero rows do not reliably survive being written and read back as a brim. Such pictures are legal, so a list containing them should round-trip with the same frame count and dimensions instead of failing to load or touching memory it shouldn't.

Zero-area pictures trip several spots on the load path. In InflateBrimData the output buffer starts at min(max_size, max(min_size, 1 << 16)) bytes, which is 0 when MaxBrimDataSize is 0. The loop then sees produced equal to the buffer size, breaks because the size is already at max_size, and fails with "compressed data too large". ReadRows and TDIBX::Assign call memcpy with pointers into a surface that has no bytes, probably null. The header read does the same with an empty span. A zero-length memcpy from a null pointer is still undefined. I'll make the inflate routine take a fixed capacity and treat a zero size as nothing to inflate. I'll return early when the row stride is 0 and skip the copies when there are no bytes. While reworking inflation I can also inflate row data in place when tiles and permutation are off. That needs an exact-size variant.

The test builds two 32-bit frames, one 0×3 and one 3×0, writes them, and reloads. It checks that there are two frames and that the known dimension of each is preserved. Covering both orientations matters. The column-less case exercises the zero stride, and the row-less case exercises an empty row order. The fuzz harness should also load without conversion so kept layers match their frames.